Photos printed to a queue that has no driver come out grey. This happens with a raw queue for a printer that takes PDF directly, and with a driverless set-up. The print system reports such a queue as black and white only because it lists no colour modes, and the printer behind it then receives every picture as a large grey image, even though it could print colour. Photos should go out in colour unless the queue itself declares that it prints black and white only. A queue whose driver really is monochrome should still get grey pictures. Tests should cover both kinds of queue.

Today `queuePrinter` sets colour only when `QPrinterInfo::printerInfo(name).supportedColorModes()` contains `QPrinter::Color`, and otherwise leaves the printer with the mode it started with. That starting mode is grey for a queue without a driver. Qt builds its colour-mode list from the driver, so a raw or driverless queue reports no colour and the job goes out grey. For a raw queue this is the worst case, because CUPS passes the bytes through untouched and the printer receives large grey images even though it can print colour.

The decision should be inverted: colour by default, grey only when the queue positively says monochrome. I'll ask CUPS directly. `cupsGetNamedDest` and `cupsCopyDestInfo` give me the destination and its info, and `cupsFindDestSupported` returns "print-color-mode". The queue counts as monochrome only if that attribute lists at least one value and none of them is "color" or "auto". An empty or missing list means the queue said nothing, so it gets colour. A missing destination or missing info also falls back to colour. I need to free the info and the dest on every path. Going through QPrinterInfo again is no good, because it cannot tell "no driver" apart from "driver says grey". With this in place the QPrinterInfo include can go, and the constructor comment in the header should say "in colour unless the queue says it prints black and white only".

The test file already has the pdfimages parsing inline in `ColourQueueGetsColourPhotos`. The format is a line per picture after the two heading lines, with the colour space in the sixth column. I'll pull that into a small helper that returns the colour spaces, so a new test can reuse it. The existing test stays the same in substance: it still expects every picture to be "rgb" and still requires at least one picture.

The new test loops over two queues: a raw one added with `CupsQueue::Driver::None`, expected "rgb", and one added with `CupsQueue::Driver::Monochrome`, expected "gray". Those driver options on the queue helper probably need adding or checking in the test fixture. Each round opens the design, adds a photo, prints, waits for the output file, and checks every picture's space. The second round saves over the first round's design, so the scripted prompts must be cleared between rounds or the overwrite question will go unanswered. Each queue is removed with `lpadmin -x` at the end of its round.

What the test must pin down is the asymmetry. Silence from the queue means colour, and only an explicit monochrome driver means grey. That guards against a regression either way, whether to the old grey-by-default or to forcing colour everywhere. The assertion messages should name the queue so that a failure shows which case broke.